Writing a theme must never overwrite the theme file itself through a stored name that the folder takes for it in another case. Today that guard knows only ASCII case, so on exFAT, which folds case by Unicode, an entry like "Ü.CTF" beside "ü.ctf" slips through. Also, what the tool learns about a file system's missing features applies to the whole run. A different file system mounted below the theme directory, such as a FAT card, then inherits or spoils those findings. Each file system should be judged on its own, and non-ASCII spellings should be caught.

Two checks decide whether a name would land on the protected theme file. `is_protected_spelling` compares names with `strcasecmp`, and `protect_every_spelling` builds the other spelling with `other_case`, which flips only ASCII letters. On a folder that folds case by Unicode, "th\xc3\xa8me.ctf" and "TH\xc3\x88ME.CTF" are one file, but neither function sees that. Separately, `output_tree` holds one set of learnt abilities: `unnamed_files`, `link_descriptors`, `rename_noreplace`, `copy_file_range_offered` and `sendfile_offered`. The first refusal anywhere turns one off for every directory. The reverse also happens: `unnamed_files == yes` learnt on ext4 sends a FAT mount straight into `create_unnamed`.

For case, I want the system's own Unicode simple case mapping rather than a table of my own. I open a C.UTF-8 locale object with `newlocale` and map each character with `towupper_l` or `towlower_l`. Decoding and encoding go through two small helpers next to `utf8_sequence_length`, named `utf8_character` and `append_utf8`. Raising every letter gives the comparison key. Turning a letter means raising it if raising changes it, and lowering it otherwise; that gives the other spelling. A byte that is not valid UTF-8 is copied unchanged. This maps one character at a time and does no full folding, so a character whose folding needs more than one character is not covered.

When no such locale exists, I need a fallback that errs toward refusing. `other_spelling` falls back to turning ASCII letters, as now. `same_when_folded` requires equal length and compares ASCII bytes without regard to case. Any pair of bytes where either is non-ASCII counts as matching. Two names that differ only beyond ASCII are therefore taken for one, and the tool refuses rather than overwrites. Only then does the folder-identity check in `is_protected_spelling` run, so the looser match costs little.

For abilities, I move the fields into a per-device record kept in a small vector on the tree. I look the record up with `fstat` on the descriptor at hand, and there are a handful at most. If `fstat` fails, the device key is the maximum `uint64_t`, so that record shares nothing with real devices. Every place that reads or writes these flags has to go through the lookup. That means `link_unnamed`, `create_unnamed`, `rename_into_place`, the two spots in `create_first_file`, `create_output_file`, and `copy_output_bytes`, which keys on the destination file. Under `#else` in `link_unnamed`, `tree` becomes unused and needs a `(void)`.

I also close a gap in `create_output_file`. When the device's record says `yes` but `create_unnamed` fails and flips it to `no`, this output currently fails outright. It should fall to `create_temporary` right away. EPERM and EACCES are ambiguous, so those still stay with the existing logic in `create_first_file`.

The FUSE test over FAT16 and exFAT should cover several aliases. It should try a lower-case theme with an upper-case entry, and an upper-case theme with a lower-case entry, and expect both to be refused. The same name in a subfolder is a different file, so it should be replaced and its old contents gone. Only on exFAT, since fusefat makes ASCII names alone, it should add two non-ASCII pairs ("ü"/"Ü" and "thème"/"THÈME") and expect both refused. The non-ASCII cases go last and are skipped on FAT16. The loop must stop cleanly if `mkdir` fails, so the image is still unmounted. Each case checks the theme file's bytes after the run. A unit test of the fallback comparison without the locale would probably help too.